When a save asks MusicBrainz for the release's artists, date and IDs and they do not arrive, the tags are silently left without them. The user should be told, both in the desktop save window and on the command line, that these details did not come and why.

Today the completeMetadata callback in DiscSaving::optionsFor calls addReleaseDetailsOfDisc and discards everything. Underneath, releaseDetailsOf returns an empty optional whether nothing was asked for (no remembered release, or consent off or unset) or the lookup failed or ran past its 17-second wait. The two cases look the same, so a failed lookup leaves no trace. The helper is being changed to return lines naming the failure. Those lines are empty when the details arrived or were never asked for. My callback only has to return them, and the save then probably puts them into result.notices.

In DiscSaving::finished I append result.notices after the message and before the log-file line, so they appear in the closing text whether or not the save is ok. The command line's completeFromCatalogue and exitStatus need the same treatment, printing the notices to stderr. I expect the code that collects the returned lines into notices needs a look too. A test should pin down three things: no notice when consent is off, one notice naming the failure when the lookup fails, and the late-answer text when the wait expires.